The viewer's check of a program and its compare view each read the window's conversion choices separately, and the templates may be read twice. So the marked lines and the compare labels can describe different conversions. Both should trace the one conversion the window would make now.

Today CompareProgram builds a CompareConversion from ChosenFormat, the model name, appFolder_, ChosenRules and ChosenLengthOffset, and hands it to frmView::ShowCompared. It then calls MarkFindings, which assembles its own ConversionSettings from the same controls. cmdView_Click does the same, and cmdTransfer_Click fills the settings field by field a third time. Any template read happens separately for the check and for the compare view. If a template changes or fails between those reads, the two can disagree.

I'll make the window's controls read in one place, ChosenSettings, which Convert also uses. ViewedSettings adds the templates, read once with HoldTemplates. A FileError there leaves the templates unheld, so the check fails on its own and the compare view reports why. MarkFindings takes those settings and still overrides outputFolder with the output program's parent when there is one. Otherwise it keeps the output list's folder, as before. frmView switches from CompareConversion to ConversionSettings. A test should show that the marked findings and the compare labels come from the same held templates, and that an absent output still checks against the output list's folder.